When an extraction completes, the window refreshes its thumbnails, two of them or four when RadioButton1 is not selected. Each picture that has changed is decoded one after another on the event thread, so the window stops responding until the last one is done. These thumbnails should be read side by side while events keep being handled, still decoded only as large as the canvases need. Pictures whose files have not changed should still not be decoded again. A completion that arrives during the reading must not have its newer pictures replaced by older ones, and nothing may be touched after the window closes.

Today CmdComplete calls showThumbnail once for each canvas, Canvas1 and Canvas2 always and Canvas3 and Canvas4 when RadioButton1 is off. showThumbnail takes the file's stamp and compares path, stamp and the canvas's backdropSettings with what thumbnails_ recorded for that canvas. It returns early only when all three match and the stamp's size is not negative. Otherwise it calls openPicture with the canvas's own width and height, sets the backdrop, and records the new state. Each decode blocks the caller, and with four changed files the waits add up.

The helpers already offer openPictures, which reads files side by side through Picture::Open while events keep arriving. It only decodes at full size, though, and a thumbnail needs a few hundred pixels across. So I need a sized overload of openPictures and of Picture::Open that passes the fit size through to openPath. A single fit size serves the whole batch, so I use the largest width and height among the canvases that need reading, starting from 1. The canvases are probably close in size, so decoding every picture to fit the largest costs little. Calling the single-file openPicture for each canvas would keep per-canvas sizes, but that is exactly the sequential blocking I want to remove.

I am turning showThumbnail into showThumbnails. It takes the list of canvas names and paths, which CmdComplete builds in the same order and under the same RadioButton1 condition. First it filters out canvases whose file is unchanged, using the same test as now. The stamp is still taken before reading, so a file that changes during the read differs from the recorded stamp next time and is read again. I copy the candidate state into a local record instead of holding a reference into thumbnails_. The map may be written while control is yielded, and I do not want the result to depend on a reference held across the read.

Because events go on during the read, two things can happen before openPictures returns. First, the window may be closed. After the read I check isOpen() and return without touching any canvas if it is closed. Second, another completion can arrive, run its own showThumbnails, and set some canvases from files as they stand later. For each result I compare the canvas's current backdropSettings with the value taken before reading. If they differ, someone else has set that canvas, so I leave it and do not overwrite thumbnails_ for it. Otherwise I set the backdrop and record the path, the stamp and the new setting count. If nothing needs reading, the function returns before any call.

The same read can also serve readablePicture. openPictures now remembers the stamp of each file whose stamp size is not negative, and whether it decoded. readablePicture returns that answer for a file whose stamp is unchanged instead of decoding it again at the smallest scale. That work sits in the helpers, not in this file, and the declaration in the header has to change to showThumbnails.

A test should check the following. Unchanged files are not decoded again. Changed thumbnails are decoded no larger than the largest canvas in the batch. A nested completion that sets a canvas during the read keeps its picture, and thumbnails_ keeps its record for that canvas. Closing the window during the read leaves all canvases alone. Canvas3 and Canvas4 are only refreshed when RadioButton1 is off. CmdComplete still resets Rprogress and hides ProgressWheel1 in every case.